The crowd census in the app-runs bench reports, per round, how long the main thread's longest wait was and how much of that was its own work. It does not say whether those stalls went to waiting on the X server's replies or to the program's own computation. Without that split, a long stall reads the same whether the program was blocked on round trips or busy, and we can't tell which to go after. The per-round line should also give how much of the stalls went to X replies. It should also be possible to see the stall lines themselves when investigating.

Today crowdCensus fills a Census with the tiling time, the manager's ConfigureWindow count and the time of its last one, the program's GetProperty and reply counts, and a pair from bench::longestStall over the window from t0 to tiledAt + 4.0. The summary loop prints these per round. The program's stall log lines already say what each stall was spent on, including segments described as waiting "for the X server's" replies with a figure in ms. The bench never reads those segments, so the printed wait cannot be split between X round trips and the program's own work.

I'll add an onX field to Census. I'll fill it from a bench helper, waitedOnX, that reads the same log and uses the same window as longestStall. This keeps the two figures comparable. The helper takes only stall lines whose span overlaps the window. It sums every X-reply figure on each line, because one stall can name more than one server wait. It converts ms to seconds, and the print multiplies by 1e3 like the other fields. If the log has no such segments, the figure is zero, not missing. The census line gains a clause, "of its stalls … ms on X replies".

For investigation, I'll follow the existing APP_RUNS_BENCH_ATOMS pattern. When APP_RUNS_BENCH_STALLS is set, the bench echoes every "[Tessane][stall]" and "[Tessane][X11]" line from the log, indented, so the raw wording can be checked against the total. It dumps the whole file, not only the window, which is fine for a debug aid. The helper header needs cstdlib for strtod. A check should pin down that a stall line naming two X waits sums both, and that lines outside the window are skipped.